When the program itself closes the task windows, or ends and takes them along, the focus passes through other entry windows on the way. Those windows then check or take whatever the user left half-typed, as if the user had left the field. Nothing should be checked or taken then.

Right now EntryWindow sets closing_ only in its own closeEvent, after ChildWindow::closeEvent accepts. That covers only the window that is closing. When CloseChildWindows closes one window, the next comes to the front with the focus, and its field loses the focus. Since its closing_ is still false, it runs the field-leaving check. endProgram deletes the subwindows without any close event, so no window is ever marked. I want a hook in ChildWindow that runs once the close is decided and before the hide, and also a way for the program to mark every window in advance. EntryWindow then drops its closeEvent override and simply sets closing_ in the hook.

The main window marks all subwindows first, in both CloseChildWindows and endProgram. Marking them one at a time is too late, because the focus moves before the next window's turn comes. showEvent still resets closing_, so a window that is shown again behaves normally. I'm also exposing currentField as a read-only accessor. Callers still need a look. A test should close the windows while one has a half-typed field, then end the program, and check that no message or stored value results.